The two raw-SQLite benchmarks that read 15,000 rows of two text columns are copies of each other. One builds dictionaries of `Value` and the other builds plain string pairs. Setup, statement preparation, the step loop, the row-count check and teardown are all written twice. Only the per-row container and insertion differ. This duplication makes it easy for the two to drift apart, and then the comparison between them no longer means anything. I want one shared body, so that the only difference between the benchmarks is how each row is stored. Names and results should stay the same.

Today BM_RawSQLiteDictionaryRead15000TwoTexts and BM_RawSQLiteRead15000TwoTexts each do the same setup. Each creates a TempDir, opens a raw database with openRaw, fills it with rawInsertAll(db, kListed), and prepares "SELECT text1, text2 FROM t ORDER BY pk". Then each loops: step through the rows, read both columns through sqlite3_column_text and sqlite3_column_bytes, reset, check rows.size() against kListed, and call DoNotOptimize. Only two things differ. One collects into Value::Array and pushes a Value::Dictionary with keys "text1" and "text2". The other collects into a vector of string pairs using emplace_back. The pair benchmark is described as the floor under both, so it is only useful if its loop really is the same as the dictionary one.

I'll pull the shared body into a function template with two parameters: the rows container type, and a callable that appends one row given two std::strings. The column-reading lambda returns std::string in both cases. The dictionary benchmark wraps those strings in Value itself, moving them in. Taking the strings by value and moving them keeps the per-row cost close to what each benchmark did before. The pair version previously built the strings inline, and now it moves them into the pair. The dictionary version previously constructed Value from a temporary string, and now it moves into Value. I think both end up at roughly one allocation per string, as before. A separate difference remains: a callable passed as a template argument should inline away, whereas std::function would add indirection inside the timed loop and would skew the floor. That is why I use a template rather than a runtime-polymorphic hook.

Rows must support size() for the check and must be default-constructible per iteration. Both Value::Array and the vector meet these requirements. The container is freshly declared inside each iteration, so it starts empty every time. The statement is reset after each pass and finalized once at the end, the same as now. The BENCHMARK registrations, names and millisecond unit stay as they are, so existing result comparisons still line up. The "floor" comment moves onto the shared helper so it still explains why the pair version exists.

No other code should need to change. This is local to the benchmark file, and openRaw, rawInsertAll and kListed are used exactly as before. I should check that the file already includes what std::pair and std::vector need. It probably does, since the pair benchmark already used them.

There's no unit test for benchmarks. The check I care about is that both still run without "wrong row count" and report times in the same range as before the refactor. The built-in size check against kListed already pins that each pass reads every row.